The generator for the apartment-sales example writes the observations but leaves the model uncalculated. A newcomer who opens the example sees only raw data, with no equation or statistics, and must first learn the options dialog before anything useful appears. The example should be delivered already calculated: a general search over the x, 1/x and ln x forms, least-squares coefficients, every variable taking part. The file must still come out the same on every run. The tool has to work from the terminal with no windows. It should report clearly and exit with an error if the calculation cannot be done.

Today the program builds a CabecalhoModelo, fills in the variables from kVariaveis with their type, decimal places and relation, and generates the observations from a seeded mt19937. It writes the result to the output path, which is argv[1] or "apartamentos.qlt", and exits. Nothing calculates the model, so the example's header carries no equations. The per-variable loop also never sets bHabilitada. The calculation probably skips variables that are not enabled, so I need to set that flag to 1 for each variable, or a calculated example would come out empty or partial.

The calculation entry point is CalculaModelo. It takes the file path, an InterfaceCalculo and the folder holding the calculation's tables. In the shell, that interface is backed by dialogs: an options dialog and a variable-analysis dialog, which the program test answers with a timer. A generator must not open windows, so I plan a small local implementation of InterfaceCalculo. Its EscolheOpcoes sets the options directly. The method is METODO_GERAL. Only TRANSF_X, TRANSF_INVERSO and TRANSF_LN are allowed, after clearing the whole bTransformacaoPermitida array with memset. Selection is SELECAO_REGRESSAO and coefficients are COEF_MINIMOS_QUADRADOS. Durbin-Watson and the variable analysis are both off. I also reset nTransformacao[p][0] and nTransformacaoVariavel[p] for every p below MAX_VARIAVEIS, so nothing left in the header steers the search. AnalisaVariaveis simply accepts, the progress callbacks do nothing, and Mensagem prints to stderr so failures are visible in the terminal. Driving the GUI's dialogs from this tool, as the test does, would drag wx into a build step for no gain.

The tables folder is a new input. I take it from argv[2] when given, otherwise from QLT_BIN_DIR, meaning the program's folder. That macro has to be defined for this target in the build, which I still need to check and probably add. It also means that generating the example now depends on the calculation library being linked in and its tables being present. If CalculaModelo fails, I print that the file could not be calculated and return 1, the same way the write failure is handled.

After calculating I call chmod(saida, 0644). The calculation rewrites the file, probably through a temporary, and might leave it with narrower permissions than a normally written file. Since the example is meant to be checked in and shipped, it should end up readable by everyone. I still need to confirm how the library writes the file. Determinism should hold: the data come from a fixed seed and the options are fixed, but I should check that the calculation itself stores nothing run-dependent, such as a timestamp, in the header.

A test should run the generator into a temporary folder and reopen the file. It should check that nCalculado is nonzero and that at least one equation exists. It should check that every variable is enabled. Running the generator twice should give identical files. Permissions should also be 0644 afterwards. Separately, the shell test's dialog-answering timer can become a reusable helper, since more than one calculation test will need it.